The simulator can report how many frames, ticks, updates and draws it ran, but nothing says where a frame's wall-clock time goes. When a run is slow, I can't tell whether the cost is in the gauges' update and draw calls (and within that, the main gauge), in snapshotting surface pixels, in the lockstep tick advance, or elsewhere. I want per-run accumulated timings for those parts plus total frame work time and a frame count, reset on each start. In real-time mode the frame's sleep must not count as work, so the numbers show actual load.

Today `BeginFrame` bumps the frame counter and then, in lockstep mode, calls `platform::LockstepAdvance` to reach the drift-free target of `frame * 1000 / fps` milliseconds. In the other mode it sleeps and measures elapsed milliseconds with `steady_clock`. After that it steps the aircraft model. `RunGauges` presses any due CDU key, runs every installed gauge's update and then its draw via `CallGauge`, records flags, pumps window timers and renders audio. `TakePictures` copies `pixels` into `picture` under `mutex_` for each surface not yet marked `kImageOnScreen`. There are counters for ticks, updates, draws and pictures, but no time measurements at all.

I'll keep a `FrameTiming` accumulator and a `frame_start_ns_` member on the simulator, and reset both in `Start` next to `elapsed_ms_`, `model_ms_` and `ticks_`, so each run starts from zero. I'll put one small `MonotonicNs` helper in an anonymous namespace. It reads `steady_clock` as nanoseconds, the same clock `real_start_ns_` already uses. The main gauge needs its own figure, and comparing names on every call would be wasteful. So `Start` looks it up once with `FindGauge("maingauge")` and caches the pointer in `main_gauge_`. Then `RunGauges` only does a pointer comparison. If no such gauge exists the pointer is presumably null and nothing ever matches, which is fine.

The frame runs from `BeginFrame` to the end of `RunGauges`. I'll stamp the start at the top of `BeginFrame` and close it after `RenderAudio`, guarded by `frame_start_ns_ != 0`. The guard means a `RunGauges` call without a matching `BeginFrame` doesn't add a bogus span, and the stamp is cleared after use. In real-time mode the sleep would swamp the measurement. I'll restamp `frame_start_ns_` after the sleep, so frame time covers only the model step and the work in `RunGauges`. That restamp also drops the frame-counter and audio-frame bookkeeping before the sleep, which is negligible. In lockstep mode, only the `LockstepAdvance` call goes into `tick_ns`.

The subtle part is overlap. Gauge draws probably end up calling `TakePictures` through the callback path; I still need to confirm that. If they do, picture time is nested inside gauge time. I'd rather the categories not double-count. I'll note `timing_.picture_ns` before the loops and subtract its growth from the gauge span. That makes `gauge_ns` exclusive of picture copying. Main-gauge time is measured around the same calls, so it still includes any pictures that gauge takes. It is a subset of the gauge total plus that gauge's pictures, not a disjoint bucket. Window timers and audio rendering stay outside `gauge_ns` but inside `frame_ns`. In `TakePictures` the timer starts after the skip check, so only surfaces that are actually copied count, and it spans the lock wait, the copy and the flag update.

The `FrameTiming` struct needs a home, probably the header, along with the new members and whatever exposes these values to callers. The reporting layer still needs a look so the numbers get printed or returned. Unsigned subtraction is safe because `steady_clock` is monotonic.

A test should pin down a few things. After `Start`, all timing fields are zero. After N frames in lockstep mode, `frames` equals N. `gauge_ns` stays at or below `frame_ns`, and `main_gauge_ns` is nonzero only when a gauge named maingauge is installed. In real-time mode, `frame_ns` should be clearly below N times the frame period, which shows the sleep is excluded. Calling `RunGauges` without `BeginFrame` must not increment `frames`.